Recording a show to video works, but it is rigid and brittle. The frame rate, quality, preset and audio bitrate are fixed. There is no supersampling. A failed encode leaves debris behind, or a half-written file at the destination, and the only explanation is a bare failure with nothing of what ffmpeg said. Encoding also stalls drawing, because each frame is written synchronously.

Users want several things. They want to choose the frame rate, quality, preset and audio bitrate, and to render at a higher resolution that is averaged down. They want ffmpeg's own last output when it fails. They want the destination replaced only by a finished file, with the option to keep the frames written so far.

Today VideoWriter::Open takes a path, width, height and frame rate and starts ffmpeg. WriteFrame pushes one bottom-up RGBA frame down the pipe on the caller's thread. Finish closes the picture stream and muxes in the offline audio mix from tempVideo and tempAudio. Three problems follow from that. Rate is the only knob. The pipe write blocks the drawing loop whenever the encoder lags. Failures come back with no context, because ffmpeg's stderr goes nowhere I capture and nothing protects the destination if the mux dies halfway.

I'm bundling the parameters into a VideoSettings struct: size, a supersampling factor, fps, crf, preset and audio bitrate. The capture options now carry fps, ssaa, crf, preset, audioBitrate and keepPartial, and this gives them one place to land without Open's argument list growing. For throughput I'd rather double-buffer than copy each frame into a queue. Two buffers sized factor times wider and higher are enough. The caller fills the one that FrameBuffer returns, and SubmitFrame hands it to a writer thread that averages it down into `averaged` and writes it. The mutex and condition variable guard busy, pending, stopping and failed. SubmitFrame waits only if the other buffer is still being sent. Once the writer has failed, it returns the stored failure instead of blocking forever. StopWriter joins the thread before Finish closes the pipe. The old WriteFrame goes away, so the capture loop has to switch to FrameBuffer/SubmitFrame.

For robustness I'm adding four pieces. ffmpeg's stderr goes to logFd, and EncoderFailure composes the message from its last lines and the exit status. Everything is written to unique temporaries beside the destination, including a new tempFinal, so the final step is a rename onto the same filesystem. Abandon kills the encoder and removes the temporaries, or, with keepPartial, keeps the frames written so far. It returns a sentence the caller can print. KnowsContainer lets argument checking reject an unknown extension before any rendering starts.

There are edge cases to watch. An ffmpeg that exits early must not leave the writer thread stuck on a pipe write, and SIGPIPE should probably be ignored so the write returns an error. Abandon must be safe after a partial Open. The destructor must stop the thread. With factor 1 the averaging should be a plain copy. Tests should pin down the parsing cases already listed, such as rejected fps, crf and preset values. Tests should also cover KnowsContainer's accepted and rejected extensions, the destination being untouched after a failure, and the frame count and audio length matching after Finish.